The seed-corpus tool for the fuzz targets only writes good catalogue inputs for the catalogue readers. The project now reads descriptions from the pictures themselves (EXIF, IPTC, XMP and XMP sidecars), reads page records, and walks the JPEG segment layout. The fuzzers for those parsers start from nothing, so they take a long time to reach any interesting code. Running the seeding tool on a directory should also produce a few well-formed starting inputs for the metadata, page-record and JPEG-layout targets. These should come from the same fixture writers the tests already use.

Today main writes one subdirectory per catalogue reader through Seed(dir, reader, name, bytes), using the gal, plb and tdb fixture writers plus a hand-written CSV-like sample. Nothing is seeded for the newer parsers. I want seeds for three more targets: "metadata", "page_records" and "jpeg_layout". The header comment should also stop saying "catalogues", since these inputs are not catalogues.

For the metadata seeds I reuse the test support rather than hand-crafting bytes. MetadataBlocks, With_metadata_blocks, Exif_segment, Iptc_segment and Xmp_segment already give valid blocks, and the tests and the benchmark rely on them. The metadata target prepends the start-of-image marker itself, so each seed must leave those two bytes out. For the combined seed I wrap a bare SOI/EOI pair and drop the first 2 bytes. The single-segment seeds are just the segment followed by an end-of-image marker. The sidecar seed strips the XMP segment's marker, length and namespace header, which I take to be 4 + 29 bytes. It puts a leading byte in front, probably as a selector the target uses to pick the sidecar path. I still need to check the fuzz target's input convention to confirm both of those offsets.

The page-records seed is written by hand. It is a script block with two cat.add calls, one spread across CRLF lines and one compact. It ends with a truncated call and a stray bare carriage return, so the fuzzer starts near edge cases in quoting and line endings. For jpeg_layout I use Small_jpeg(24, 16) whole and cut in half, so truncation is covered. I also build an APP1 EXIF segment by hand: a little-endian TIFF header pointing at an empty directory, with a two-byte big-endian length of payload plus 2. I splice it right after SOI. The EXIF string has embedded NULs, so it must be built with an explicit length of 20, not from a C string.

This tool has no real test beyond running it. What matters is that it builds with the two new support includes linked in, and that each target's directory appears with these files. A quick check is to run each fuzz target once over its seeds and see that none is rejected outright.